The kit settings page keeps its "what was shown when filled" snapshot in the generic page-shown record. That record does not carry everything specific to kit editing. The snapshot should use a record tailored to kit editing, so that later comparisons against the kit page are accurate.

Right now the private data holds two snapshots of the same plain PageShown type: kitPageShown and padPageShown. They are used to tell what the kit and pad settings pages showed when they were filled. The kit page probably has state of its own that the generic record cannot hold or compare. I want the kit snapshot typed around kit editing. Widening PageShown for everyone would drag kit-only fields into the pad snapshot too.

So I'm making kitPageShown a PageShownAs<kitediting::KitPageShown>, which means including model/kitediting.h. padPageShown stays the generic PageShown. Every place that fills or reads kitPageShown still needs a look: assignments from PageShown and calls that pass it where a PageShown is expected may no longer compile, or may need an explicit conversion. A test should fill the kit page from a kit record and check that the snapshot reports the kit-specific values. It should also confirm that pad page behaviour is unchanged.